The shell keeps its runtime state in namespace-level globals: the main and settings window handles, the current page and the page settings return to, the settings scroll offset, the saved image path, the loaded settings and more. Any function can read or change them. Tests therefore cannot own a fresh instance, cannot run side by side, and leak state from one case into the next. I want all of this state to live in one application object that is handed to each function that needs it. The windows must behave exactly as they do now.

Today this file holds three file-local globals: uiState, returnState and scrollOffset. It also reads project-wide globals that other files define: mainWindow, settingsWindow, savedImagePath, and settings (through the settings header). setUiState checks whether a transition is allowed. When it moves from a home-like page to a settings page, it resets the scroll offset and records the return state. It then compares the main-window page shown before and after the change. If the settings window is open, the page actually changed, and that shown page did not change, it only refreshes the settings window. Otherwise it resizes the main window, lays out the controls, redraws, and refreshes settings if that window is open. displayedMainState hides a settings page behind the remembered return state whenever the settings window exists.

The root problem is implicit shared state. Every caller, tests included, reaches the same hidden variables, so a test cannot set up a clean application or check state without leftovers from an earlier case. The sibling files are already dropping their globals. The main-window and reducedMotion definitions are going away, and so are settingsWindow, the navigation array and pageScroll. So this file has to follow: every function here takes the Application, and the page fields move into a page sub-structure with current, settingsReturn and settingsScroll.

One alternative would be to keep small accessors over module state and only thread the window handles through. That still leaves one hidden instance. Another would be a singleton getter, which has the same flaw. Passing the Application by reference makes each dependency visible in the signature. It also lets const mark which functions only read. displayedMainState, inResultWithPath, layoutMainWindowControls, showAndActivateMain and resizeMainWindow take const Application&. setUiState, failCaptureAndShowMain and scrollSettingsPage take a mutable one. Inside scrollSettingsPage I bind a reference to app.page.settingsScroll so the wheel logic stays as it is. The free helpers currentUiState, settingsReturnState, rememberSettingsReturnState and settingsScrollOffset no longer belong here. The tests in the sibling file call currentUiState(app()), so that accessor probably moves to a header over the struct. rememberSettingsReturnState's guarded write has to be handled wherever its callers end up, and I still need to check who calls it.

The behaviour has to stay identical. That covers the early return when the transition is not allowed and the early return when the main window is null. It covers the order in which page.current is written relative to the before and after comparison, and the case where the settings window is open but the shown page is unchanged. The scroll reset on entering settings must still happen before shownBefore is computed, just as it does now. Each rewrite should change only where state lives, not the sequence of reads and writes.

The knock-on edits are large. controlSlot now takes app. So do refreshSettingsWindow, closeOverlay and showAppMessage. tr now takes the language explicitly. Every caller across the shell needs updating. The test fixture needs an app() accessor and member helpers in place of free functions that read globals, and the main-window test file already makes that switch. The include of the core settings header becomes unnecessary here because settings are reached through app.settings.

Tests should check the following:
- A fresh fixture starts on Home.
- Disallowed transitions leave the page and the window rect untouched.
- Entering a settings page from Result records Result as the return page and zeroes the scroll.
- With the settings window open, the main window keeps showing the return page and does not resize.
- Posting a successful stitch result moves to Result, and the controls that need a saved path appear.